The Reopen menu shows recent project paths wrongly when a path contains an ampersand. For example, "R&D.gldp" loses its "&" and gets an underlined letter instead. The menu should show each path exactly as it is on disk, and choosing the entry should still open that file.

BuildReopenMenu loops over up to nine recent files and stops at the first blank one. For each file it adds a QAction whose text is the index followed by the raw path. Qt reads a single "&" in menu text as the mark for a keyboard accelerator. So the character drops out of the label, and the next letter probably becomes a mnemonic. The fix is to escape every "&" as "&&" in the text only. The status tip and tooltip stay as they are, because they do not parse mnemonics. The triggered handler presumably resolves the file by index or object name rather than by the label, but I need to check that the escaped text does not leak into the path that gets opened.

A test should add a recent path such as "R&D.gldp" and build the menu. It should check that the first action's iconText, which has the mnemonic markup stripped, equals "0 " plus the exact path. It should then trigger the action, answer No to any prompt, and confirm that ProjectFile matches the unescaped path.